While a number is still being typed into the level box, the value that Save would write can fall below the box's lower limit. If the user types "0" and saves without leaving the box, the save gets a level of 0, although leaving the box would have turned it into 1. Saving mid-entry should write exactly what leaving the box would give, while the box keeps showing "0" until the user moves on. Separately, the tooltip on a loaded value outside its limits should read "超出了这个范围" instead of "超出这个范围".

Today the data rows of typedNumbersKeepTheirLimits give, for each case, the box, the typed text, the text the box shows, and the "pending" value Save would write. Above the upper limit, both the shown text and the pending value are already clamped: level 12 becomes 10, experience 300 becomes 255, attack 100 becomes 99. At the lower limit, the row "level 0, still typing" expects the text "0" and a pending value of 0. So the raw typed number leaks into what Save writes, and the deferred lower limit is never applied on that path.

I want to keep the text as it is, because window_number_entry_test expects the lower limit to wait until the box is left, so clamping the text while the user types is not an option. Only the pending value should change: it should be the number that leaving the box produces, so 1 for level. The code that computes the pending value from the box's text probably needs to apply the lower limit the same way the focus-out path does. That path still needs a look, and ideally both should share one rule so they cannot drift apart. The test row should fix this exact split: shown "0", pending 1. The rows for the upper limits and for the refused minus keep their current expectations.

The tooltip wording also changes to "超出了这个范围". The string is built elsewhere and has to be updated there as well. valuesOutsideTheLimitsAreShownAndKept needs the new phrase in both places where it checks for it, including after chooseCharacter(0). Its negative checks only look for "超出", which the new wording still contains, so they keep meaning what they meant.